h452-analyze measures a recorded sample file record by record, but today it reports only the eight live-window figures. There is no way to get the IEEE 1241 figures for those records, and no way to choose how many harmonics they cover. To judge a file, a user also has to work out by hand how the figures spread across the records. The tool should report the standard figures with a user-chosen highest harmonic order (2 to 50, default 6). It should also be able to end its output with one summary of the figures over all records, giving mean, spread, range and count per channel.

The option parser in this file now accepts --record-length, --sample-rate, --window, --channels, --records, --constellation, --eye and --format. It checks each name against the kKnown table and then validates the value of each one in turn. A lone flag such as --help is handled before any name=value splitting happens. AnalyzeOptions is gaining maxHarmonic, with kDefaultMaxHarmonic as its default, and a stats boolean. main() is gaining a StandardFrameAnalysis that uses both. What is left to do here is to let users set them.

--stats takes no value, so I treat it the way --help is treated: I match the exact argument early and continue. That keeps it clear of the hasValue path, so "--stats=1" probably ends up rejected rather than read. --max-harmonic takes a value, so it goes into kKnown and gets a branch next to --eye. That branch uses parseInteger with bounds 2 and kMaxHarmonicLimit. I use that constant instead of a literal 50 so the parser cannot drift from the library's limit. The error message is built from std::to_string of the same constant, and it keeps the one-line "must be … not 'value'" form the other options use. The lower bound of 2 comes from the harmonic columns, which begin at order 2. A value of 1 would leave that set empty.

The usage text has to list both options in the synopsis and explain them. It should give the 2..50 range and the default of 6, and say that the stats line is JSON with mean, std, min, max and count. The rest of the change sits elsewhere: the report gets its columns from maxHarmonic, the CSV header grows, and appendStatsSummary runs after the loop.

Tests should check that --max-harmonic accepts 2 and the limit and rejects 1, the limit plus one, and non-numbers, each with the exact message. They should also check that --stats sets stats and that the CSV header keeps the old columns as its prefix.